The flood fill that labels free floor round the boxes checks for walls and boxes on every step through the neighbours. That check sits on a hot path of the solver. It should do a single lookup per neighbour and give the same areas, sizes and least cells as it does now.

FloorAreas::label fills label_ with a local Unlabelled value. For each cell it tests boxes.test(start), and for each direction it calls board_.step, compares the result with negative, tests boxes.test(n) and finally checks the label. FloorCuts already avoids most of that. It has a neighbour table that sends walls to one extra entry marked Blocked. That table is moving onto Board as neighbours(), so FloorAreas can use it too. Then boxes are written into the labels as Blocked before the fill starts, and one load of labels[n] tells labelled, free or blocked apart.

For this, label_ needs size()+1 entries. The last entry is initialised to Blocked and never overwritten. The loop writes only the first size() entries, so that sentinel has to live outside the range the loop resets. Unlabelled and Blocked become class constants, and both stay above any real area index. A test should compare area counts, sizes and least cells with the old behaviour on boards that have boxes against walls and on corridors at the edge of the board.